When a game's score is written, the home and visitor rows are saved one after the other and on their own. If the home write succeeds and the visitor write fails, the database keeps a half-updated game: the home score changes but the visitor score does not. The two rows should be saved together or not at all, and the call should report failure when that happens.

Right now WriteGameScore computes or fetches the GIP state, then calls WriteTeamScore for the home team and for the visitor team. It returns 1 only if both calls succeed. Each call writes immediately, so a failure on the visitor row leaves the home row already changed. The return value reports the failure, but the damage is done. The fix is to group the two writes so a failure in either discards both. I'll get the database from GKorvexSeasonDBClient::GetDatabase() and return 0 if there is none. Then I'll open a CKorvexTransaction on it, run both WriteTeamScore calls, and return 0 as soon as either fails. I'm relying on the transaction rolling back when it goes out of scope without a commit, which still needs checking in its class. If Commit throws, I'll pass the exception to GKorvexSeasonDBClient::ReportError and return 0. I'd rather do this than have the caller clean up a home row after the fact: undoing by hand would mean knowing the previous score, and it breaks if anything else writes in between.

The test should force the visitor write to fail while the home write succeeds. To do that it deletes the visitor's PERIODS rows and sets every score to a known value, 5. WriteGameScore should then return 0, and the home row should still read 5. Tests for the normal path, including the scores above a byte, should still return 1.